TBitmap cannot yet take part in the persistence framework. It cannot be assigned through the generic persistent interface. Code outside the class cannot observe when the whole picture changes. It can only be loaded from a file or a byte span, not from a stream that is already open. We want bitmaps to behave like other persistent objects. They should report whole-picture changes to a listener. They should decode from a stream's current position.

Today TBitmap is a standalone class with copying deleted. Its Assign accepts only another const TBitmap*. Changed() is an empty protected virtual, so only a subclass can react. I am making TBitmap derive from TPersistent and registering it and TTextureBitmap as classes. Assign then overrides the TPersistent version. It deep-copies when the source really is a TBitmap, empties the bitmap on nullptr, and passes any other type to TPersistent::Assign, which per the header contract raises EConvertError. In that fallback branch I return before Changed(), so a failed assign does not notify anyone. Changed() becomes a real method that calls a public OnChange std::function if one is set. This way owners can listen without subclassing. Pixel-level SetPixel still does not notify. For streams, LoadFromStream reads from Position() to Size() into a buffer and hands it to LoadFromBytes. A non-positive remainder gives an empty span. I can reuse LoadFromBytes instead of writing a second decoder.

The test should check three things. OnChange fires once for each whole-picture change in the existing Assign sequence, which makes three in total. Assigning a plain TPersistent throws EConvertError. A PNG placed after four prefix bytes in a memory stream decodes correctly once the position is set to 4.